The sources no longer match the project's formatting rules. Small one-statement functions are spread over several lines. There are stray blank lines before the closing of anonymous namespaces. Some long call arguments wrap at odd points. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

This file defines a local tr helper that calls QCoreApplication::translate with the "TSensorWriter" context, and a TWriteScope class inside an anonymous namespace. Neither matches the formatter's current output. The tr body spans four lines and is followed by an extra blank line. There is a double blank line before the namespace closes. In WriteBlocks, the ShowWriteProtected call wraps its arguments across three lines instead of filling each line up to the column limit. The same drift shows up in the main window, message and config page sources, and in the message tests. So I'm treating this as one formatting pass across the project rather than hand-editing a single file.

Nothing semantic changes. The translation context string stays the same. The arguments to ShowWriteProtected stay the same and in the same order: the text, mtError, mrRetry, the Abort/Retry/Help buttons, and WriteProtectDeviceOf(s.SensType). The rethrow when e.Message() differs from WriteProtectedText() is untouched, as is the early return on any answer other than mrRetry. The existing tests, including the write-protected wording test, should pass unchanged. No new test is needed, only a build and a test run to confirm that behaviour is identical.